Two benchmark programs each carry an identical copy of the code that writes a manifest's SectionList: the step names S0 onward, grouped as deep as needed to keep every line short, then the Sequence line. The two copies can drift apart. The shared benchmark header should hold this logic once, and both benchmarks should produce the same section-list text as today.

Today both WriteManifest functions build a level of step names S0 through S<steps-1>, write "SectionList", and then repeat a loop while the level has more than kGroupWidth entries. Each pass emits G<depth>_<n> = lines joined with Join over slices of at most kGroupWidth names, then replaces the level with the group names. Finally it writes the Sequence line. The two copies differ only in line wrapping and in reading the step count from steps_ versus steps. The shared header already has Join and kGroupWidth, so a header-level inline function that takes an std::ostream and a step count fits there. Then each benchmark opens its own ofstream and keeps writing its own per-step sections after the call.

The header needs <algorithm> for std::min and <ostream>. Both benchmarks then stop using Join and kGroupWidth, and those using-declarations can go. Edge cases: a steps count at or below kGroupWidth writes no group lines, only the Sequence line. A final slice shorter than kGroupWidth is clamped by std::min. A test should check that the output is byte-identical to before, for step counts at the width, just above it, and well above it, so the nesting goes two levels deep.